The editor can show a file's tags read-only through File Properties, but nobody can change them. Users want to edit the title, artist, cover picture and other tags saved with the current file from the File menu. The edit should be undoable and should mark the document modified.

The command table in this file lists each menu entry with its group, name, captions, shortcut and hint. The File menu goes Close All, then "File Properties..." (which carries kSeparator), then "Settings...". A new tag editor command needs its own entry, so it gets a caption, a menu accelerator and a status-bar hint. I'm placing it right after File Properties, because the two belong together: one shows the tags and the other changes them. I'm giving it no default shortcut (0) and no separator. The hint uses the short "text|long text" form, unlike the entries around it, so the tooltip and the status bar can each show a suitable text.

The entry alone does nothing, so other places must change too. The command needs an icon mapping. It must go into the lists of known menu commands and of document commands, so it is disabled when no document is ready. It must be wired to a handler that opens the dialog. That handler should apply the edit only when something actually changed, so an OK with no edits leaves no undo step. A test should pin the command's presence and its menu position after PropertiesAction.